Two catalogue behaviours are wrong. Choosing Edit on a material and then Done without changing anything should ask nothing and store the record exactly as it was, including its sub-category. A material whose strength unit is not in the unit list should be read in the unit the window shows. After a clear, that unit should be the list's first entry, not the unit left over from an earlier material.

The session tests already cover Edit on a material that has no sub-category, where Done asks whether that is correct. They do not check the normal case. Edit should put the material's own sub-category, "Steel" for HY-80, into the sub-category list. Done then has nothing to ask about and writes the record back unchanged. If the list is not filled from the record, Done probably sees an empty or different sub-category. It then either asks the question or stores an altered record. The test should compare every stored field against its original value: main and sub category, strength value and unit, modulus, and comment. Checking only for the absence of a message would miss a silently changed record.

For units, an unknown unit falls back to whatever the unit list currently shows. Clearing probably does not reset that list. So after loading Borosilicate, which uses MPa, then clearing, "Odd Units" would be read in MPa. I want to keep the rule that the shown unit applies. The real fault is the state left after a clear, so the unit lists should go back to their first entry there. Replacing the fallback with a fixed unit would break that rule. The test loads, clears, and loads the odd material. It checks that the yield-strength unit selection is 0 and that YieldStrength is 50000, which is 50 Ksi.